The GameState fields use run-together lowercase abbreviations such as handcount, passleft, cardsleft, firstplayer, onboard and gameno. These are hard to read and don't match the camelCase used everywhere else in the code. Several other names are either meaningless or misleading. The state is being renamed across the project so each field says what it holds, in the project's normal style. This deal test file still uses the old spellings and has to follow the rename, or it will no longer build. What the tests check must not change.

This test exercises dealing and laying the sevens. It reads a handful of GameState fields by their current names. handsAfterTheDeal checks cardsleft, handcount and passleft after a deal, then cardsleft, firstplayer and onboard after laySevens. The seven-of-suit-three case compares firstplayer to starter. adjacentSevensAreBothLaid reads handcount. matchStartAndLaterGames sets and reads gameno. There is also a comment that says "gameno 0" means a new match.

The need comes from the state struct itself. Its fields are being renamed to cardsLeft, handCount, passesLeft, firstPlayer, onBoard and gameNumber, alongside others this file doesn't touch. deal() already writes to the new names, as does the Rules accessor it calls. The game and keyboard tests are moving to the same names. Once the struct changes, every old spelling here becomes a compile error, so this file has to move in step.

I considered keeping aliases or reference members under the old names so that tests could migrate gradually. I'm not doing that. Two names for one field invites drift, and the goal is for the old spellings to disappear. A plain mechanical rename in each test keeps the assertions identical and makes review easy. I'm also updating the comment in matchStartAndLaterGames to say gameNumber, so the prose matches the field it describes.

Edge cases are about meaning, not behaviour. Each renamed field must map to exactly the field it replaced. The expected values stay the same:
- 14 or 13 cards per hand depending on the joker
- 4 passes left
- n minus 4 cards left after the sevens
- firstPlayer between 1 and 4
- gameNumber stepping from 3 to 4, and from 0 to 1 for a fresh match

score, streak, starter, deck and hand keep their names, so those lines are unchanged. I need to be careful with the hand slicing expression that uses the count as its end bound. It must still read handCount[p], not some other array.

Elsewhere, any other test or source file that still uses the old field names will need the same treatment. I'll search the project for leftover lowercase spellings to catch anything the build doesn't flag right away. One example is a string label in a snapshot helper, which can stay as it is because it's text, not a field access.

As for tests, the existing ones already pin down the behaviour that matters. The renamed fields must carry the same values after deal and laySevens. A new match must reset score, set gameNumber to 1 and pick a starter. A later game must keep its totals and starter while incrementing gameNumber. If all of these pass unchanged apart from the names, the rename is behaviour-preserving.